Building stairs currently works by quietly changing which surface the user has selected. For each step, the helper that cuts the surface ends by making the cut-off piece the current surface, and only then is the step's box built behind whatever is current. The stairs command should build each step's box behind the piece it has just cut, named directly, and should not move the user's selection around as a side effect. This makes the code's intent explicit and stops the build from depending on, and disturbing, the selection in the middle of an edit.

Today CutToNextStep in BuildStairs reads the expand frame of the current surface. It cuts that surface along the line where the next step's front meets it, using CutSurfaceInTwo, and rebuilds. It then picks between the kept surface and the newly added one by which side of the cut point its centroid lies on relative to rise. It writes that choice into selection.m_surface and returns true. BuildStairs then calls BuildExpandRect, which expands whatever m_selection.m_surface is. So the surface to build on travels through the selection. That hidden handoff is the problem: the selection is being used as a parameter.

My plan is to have CutToNextStep return std::optional<int>, either the chosen piece or nullopt on every refusal path. Those paths are a missing frame, a shift that leaves too little overlap (kStairsNoOverlap), and a failed cut. The helper should no longer touch selection.m_surface. BuildStairs then passes the sector and that piece straight to an overload of BuildExpandRect that takes them explicitly. That overload is being added alongside a matching GetExpandFrame(view, sector, index, …). The old signatures stay as thin wrappers that forward the current selection, so other callers are unaffected. The alternative is to keep setting the selection and save and restore it around each step. That would preserve the coupling and is easy to get wrong on the early-return paths. Naming the surface is cleaner.

The cut helper itself still reads the kept surface from selection.m_surface, and the sector passed is still view.m_selection.m_sector. The piece index only means something within that sector's level state after RebuildNow, which runs before we compare centroids. The refusal messages must stay exactly where they are. Each nullopt leaves box reset, so the existing rollback.Refuse branch still fires. BuildStairs still restores m_pickedNodes before building, since the box build reads picked nodes.

What a test should pin down is mostly about the new BuildExpandRect overload. It should show that a box built behind a named wall, while a different surface such as the floor is current, produces the same level bytes and the same final selection as the command run with that wall current. The stairs tests should keep passing unchanged. The end state of the selection after stairs likely depends on what BuildExpandRect and FinishEdit set, and that still needs a look.